When the server accepts connections but never answers, every queued operation waits out the full time-out, so a queue run with many operations can stall for a very long time. After a failure showing the server cannot be reached or has stopped answering, the run should stop and leave the remaining operations untouched for the next cycle. The report should say that this happened. A failure the server did answer, such as HTTP 503, should not stop the run.

Right now process_queue takes every queued operation in turn. A remote failure goes through settle_remote_failure or settle_upload_failure, which either reschedules the operation with mark_retry or gives it up. RemoteError carries only a message and retryable. So a run against a stalled server pays the time-out once per operation. The retryable flag cannot tell the cases apart: a 503, a 429 or an unreadable local file is retryable but says nothing about whether the next request will hang. Stopping on every retryable failure would block the whole queue behind one bad file or one busy answer. I therefore give RemoteError a separate unreachable flag, meant for no connection, no answer or a time-out, and not for an error status. The code that builds these errors from the HTTP client probably has to set it, and that still needs a look.

The flag travels in OpResult. Both settle functions return it, on the rescheduled path and on the give-up path, because the last attempt failing by time-out still means the server is gone. In the loop I account the operation first, so it counts in processed and rescheduled, then set stopped_unreachable on QueueReport and break. Core errors keep their current handling. The test should pin down several things. A 503 first does not stop the run. A time-out second does. Only two upload intents are requested. The third upload and the delete keep retry_count 0. No local row appears for the untaken file.